In Tracer::fallbackCell, the marching-squares corner code is built with a small loop that shifts a bit per corner. It is harder to read than it needs to be next to the fast-table path. I want the code written out directly for the four corners, with identical results.

Right now fallbackCell loops over each level index k from levelsAtOrBelow(lo) up to kEnd. For each level L it builds a 4-bit case code. It starts with a mutable int and, for c from 0 to 3, ORs in one shifted bit when v[c] >= L. The result is that bit c is set exactly when corner c is at or above the level. This is a pure readability change. With only four corners, a loop plus shift hides a simple mapping. Writing the four terms with the literal weights 1, 2, 4 and 8 makes corner order and bit position obvious at a glance. It also lets the code be const.

The comparison stays >=. A value exactly equal to L still counts as "above", so saddle and degenerate cells classify as before. The edge pairing that follows reads only code, so nothing downstream changes. A test should check that all sixteen corner patterns, including ties at L, give the same code and the same segments as before.